The thread-determinism test runs every command at one, two and three threads and checks that the bits match. It does not yet cover the polarization and beam-measurement commands: KVJones, KVWavePlate, KVLinearPolarizer, KVRotator, KVStokes, KVBeamWidth and KVBeamQuality. KVJones takes a complex 2 x 2 Jones matrix, and the test has no such input to give it. These commands should be added to the test so that a thread-dependent result in any of them is caught. The beam widths and beam quality come from sums, so they carry the most risk.

The test walks a table of `Case` entries. Each entry has a command name, an output count and a `kinds` string, and the string maps each argument to a prepared input. The letters today are S, F, G, I, A, U and T. Any other letter falls to the default branch and passes the text "planner". None of these inputs is a complex 2 x 2 matrix, so KVJones cannot be called the way it expects. I add a kind 'J'. It is a `host::complex(2, 2)` array filled through `host::set` with distinct values, `0.5 + k` real and `0.25 * k` imaginary, so that every entry is nonzero and different and a swapped element would change the result. Without its own case, 'J' would silently reach the default branch and pass text. I also note 'J' in the comment on `kinds`.

I give each new command the arguments it most likely takes. KVWavePlate gets two scalars (1.5, 0.3), then F and G. KVLinearPolarizer and KVRotator each get one scalar (0.4), then F and G, with two outputs. KVStokes has four outputs and runs twice: once on F and G, and once on F and I, so that non-finite samples go through the threaded path. Any NaN they produce has to compare equal bit for bit. KVBeamWidth with five outputs runs on a field alone and again with a real profile A in front. KVBeamQuality runs with six outputs. The beam commands reduce over samples, and a reduction whose split follows the thread count would change the rounding. I add a comment saying these sum over fixed blocks, which is why the bits are expected to match at any thread count.

The test probably also checks that every command appears in the list, so leaving these out may fail the coverage check anyway. The matching table in the other test also needs the 'J' input and these cases. That table uses UF for KVBeamWidth, and its default branch passes the phase array, not the text.